Our tests that simulate another process holding a store's SQLite lock each carry their own helper. The hub toolbar test has a private write-lock class, the store fault tests have another with an exclusive option, and a shared support header offers a third, exclusive-only one. All of them do the same open, begin, roll back and close. I want one shared helper used everywhere, covering both immediate and exclusive holds, so the behaviour stays consistent and tests stop depending on sqlite directly.

Today the toolbar test defines StoreWriteLock, which opens its own connection and runs BEGIN IMMEDIATE. Its destructor rolls back and closes without checking whether the begin worked. The fault tests' WriteLock does the same but can use BEGIN EXCLUSIVE, and it reports through locked() rather than held(). Test support has ExclusiveStoreLock, and the store-faults support has ScopedStoreWriteLock, which is immediate only. These are four copies of one idea. The local ones also ignore sqlite3_open's result, and only the support versions skip the rollback when the lock was never taken.

I'll rename ScopedStoreWriteLock to ScopedStoreLock and give it a StoreLock kind that picks exclusive or immediate. My assumption is that its header declares immediate as the default, since the toolbar and fault-write call sites pass only a path; that needs a check. Then I'll delete the local classes and ExclusiveStoreLock, along with its sqlite forward declaration and include. Each call site moves to the shared lock, using the exclusive kind where a read must fail and held() everywhere. Files that used ExclusiveStoreLock need the StoreFaults include added. The toolbar test no longer needs sqlite3.h.

Extending the existing store-faults class is better than keeping ExclusiveStoreLock and adding a flag to it, because that class already carries the scoped-fault naming. No new test is needed. The existing ones should still assert that the lock is held and that writes, or reads under the exclusive kind, fail while it is held.